Saving a project writes every room's section anew, key after key. Each write makes the store look up the key, build a text line, and pass it through the code page. It also keeps every line as text. On large projects this makes saving and digesting rooms slower and more memory-hungry than it needs to be. Callers that write each key of a section only once should be able to say so and get a cheaper path. That path must still give exactly the same lines, reads, section digests, counts and file bytes as the ordinary one.

Today the store treats every write the same way. It finds the section and looks for the key, then builds the line Ident=Value as a QString, with CR and LF turned into blanks. When a character does not keep its code it goes through viaAnsi, and the line is held in m_lines. The room save then asks SectionLines for the range and hashes it with ZeilenStand over Lines(). For a writer that fills a fresh section key by key, the lookups are wasted, and so is keeping the lines as texts. If a section appended at the end could stay as file bytes, a digest that needs Lines() would force it back into texts. So the store needs its own section digest, and a way to walk lines without building them.

I am making this an opt-in promise from the writer rather than having the store detect duplicates itself. Detecting them would bring back the lookup I want to skip. The cost of a broken promise is limited: a key written twice stands twice, and a read gives the first. The promise ends as soon as the section stops being the last one written. So sections already in the file, and sections written to again later, must go the usual way.

My worry is that the byte path drifts from the text path in some corner. The test should therefore drive two stores side by side, one with the flag and one without, through the same random writes, reads, erases, clears, digests, counts and IsEmpty checks. It should compare the lines (once via ForEachLine, the other via Lines()), the digest of the last section, and finally the closed files byte for byte. IsEmpty is worth checking on its own, because a store with only appended bytes has no m_lines yet. The starting file is random too, with headers in different case, a Latin-1 header, keys, blanks and a bare line, so that file sections mix with new ones. Every third round turns packing on.

The test itself has to keep the promise exactly as the store reads it. Two section names that differ only in 8-bit case are one section, so "last" changes only when their ansiUpper differs. A key is its text up to the first "=", upper-cased, so "a=b" collides with "A", and "GebäudeH" with "GEBÄUDEH". A small lineKey helper captures that. Writes that would break the promise are skipped, and reads, erases and digests do not count as writes. The edge names already used by the byte-for-byte test fit this well: case twins, "Ω" beyond the code page, "=" in a key, a leading blank. I am lifting those arrays to file-level constants so both tests share them. The values add a line-break mix, "€" (inside the code page), "Ω", and a character outside the BMP.

A second, smaller test pins the digest of a section kept as bytes to that of its lines once they are texts. I write "Büro € 😀" and a float with two decimals and take SectionDigest first. Then I materialise the lines through SectionLines and Lines(), expect "Titel=Büro € ?" and "Breite=2,50", and compare against ZeilenStand. The emoji collapses to a single "?", and that is the conversion I have to match. An absent section should give an empty digest.

Outside this file, the room save should call the new digest instead of SectionLines plus ZeilenStand, and RaumStand can turn the flag on for its scratch store. Both need the new header for StandKette, which this test also includes for ZeilenStand.